The code generator cannot compare two strings. Relational comparisons work for numbers but not for string operands, so string comparisons in programs can't be compiled. It should emit code that compares two strings and leaves HL and the flags the same way numeric comparisons do, so the existing branching code can use the result.

The catalogue of operation templates has one row per operation code, and a static_assert ties its size to kOpCount. Each row holds an instruction text with {text} substitutions, the library sections it needs, and a triple of register masks. The mask fields are probably what the row consumes, what it produces, and what it clobbers. A string comparison needs both operand addresses. So I split it into two rows. Row 56 loads the left string's address into HL and pushes it, keeping it safe while the right operand is evaluated. Row 57 loads the right string's address, pops the left into DE, and calls compare_string from libAddString. It declares HL, carry and zero as outputs, matching opGreater so existing branch code reuses them. A, BC, DE and the other flags are listed as clobbered.

Adding two rows means kOpCount and the opcode enumeration must grow by two, or the static_assert fails. The test helpers PushString and CompareString map to rows 56 and 57. I still need to confirm that compare_string really lives in libAddString and returns carry and zero with the opGreater meaning. Tests should pin the exact instruction text of both rows. They should also pin the stack balance, with one push and then one pop. Finally they should check that the right operand's evaluation does not disturb the pushed value.